The debug command is built around the mutable assembler-texts bundle. The program's source, its assembled result and its code text are all loaded into that one bundle, and the debug console is handed the whole thing. Assembler warnings also travel through the console's message sink. The debugger should get an immutable assembled program: the source lines, the assembly result and the code text. That keeps it in line with the assemble command and the web session, which are moving to the same shape.

Today DebugCommand creates a Console for messages and an AssemblerTexts, then calls LoadProgram with that console as the warnings sink. It builds DebugConsole from the texts, loads the ROM, and copies texts.codeText into the machine. When a code line is bad, it prints lineLab and errLab itself through Cp1251ToUtf8, which needs the codepage header. LoadProgram is now changing to fill a Program holding source, assembly and codeText. It writes warnings straight to err as "warning: …" lines and prints failures through PrintStatus(where, what, err). The old signature no longer fits this caller.

I'll declare a Program and call LoadProgram(options, program, io.err). DebugConsole's constructor will take program.source and program.assembly in place of the texts bundle, so that constructor needs changing as well, and I still have to check how it uses the assembly. The bad code line from CopyCode goes through PrintStatus(lineLab, errLab), like the other commands. That drops the local conversion and the codepage include. The Console stays for ROM image messages only, so its comment should stop mentioning warnings. Tests should pin two things: warnings still reach stderr with the "warning: " prefix, and a bad code line still prints two lines and exits with kFailed.